Reading a capture file runs on two threads: one reads and decodes frames, the other folds the samples into the traffic table. Today the packet source can only fill buffers of full traffic entries. That makes the buffers passed between the two cores larger than they need to be. The reader's per-frame callback also emplaces an entry and pops it again when the frame yields no sample. The packet source should also be able to fill buffers of compact samples, with the same results and the same counts either way, so that file reads get closer to the speed of libpcap alone.

Today CPacketSource::ReadSamples stores pointers to the caller's SampleBuffer and CaptureCounters in the members m_pSamples and m_pCounters. It then calls pcap_dispatch with the static OnPacket as the callback and `this` as the user pointer. For each record, OnPacket counts it. It marks the source as damaged when a file record has a wire length of 0. Otherwise it emplaces a CTrafficEntry, runs FrameToSample into that entry, and pops it back off when no sample comes out. Because of those members, the source can only ever fill one kind of buffer. The sniffer's pipe wants to move compact PacketSample buffers instead, since they take fewer cache lines to hand between cores.

I plan to keep the existing ReadSamples signature and add an overload that takes a std::vector<PacketSample>. Both forward to one templated Read. I won't copy the dispatch loop. Read builds a small per-call ReadContext<Sample> on the stack, holding the source, the sample vector and the counters. It passes the address of that context as libpcap's user pointer and hands pcap_dispatch the matching OnPacket<Sample> instantiation. Making the members typed or variant-valued would be the other option the code points to. I prefer the context because it stops the source from holding pointers to the caller's buffers after a read returns. It also makes the callback's type settle the sample form at compile time. The damaged check, the record count and the error text after a damaged file stay as they are. OnPacket just reaches the source through the context.

The per-frame work moves into AppendFrameSample, which has one overload per buffer type and sits beside FrameToSample. It appends only when there is a sample, so the emplace-then-pop goes away. The callback gets a NOLINT for non-const-parameter because its signature is the one libpcap calls. Other code that needs a look: the header probably has to declare the template members and ReadContext, and drop m_pSamples and m_pCounters. The sniffer's pipe switches to PacketSample buffers and calls the new overload.

The test should pin down that AppendFrameSample, in both forms, appends exactly what FrameToSample produces and leaves the counters equal. It should cover padded Ethernet, a frame cut by snaplen where the wire length counts, ARP, IPv6, runt frames, a truncated IPv4 header, raw, null and 802.11. Each compact sample should carry the addresses, length, protocol and time of its matching entry.